Minified HTML and CSS files often put the whole document on one line. Today, when a line is longer than the tokenizer's buffer, colouring fails with "Line too long on line n". The editor then loads the file or paste as plain text, and the command-line tool exits with an error. Lines of any length should be coloured exactly as the same text would be with line breaks.

Right now TCustomParser::Refill reads a window of FBufferSize bytes starting at the scan position. When the window is full, it ends the scan region after the last line feed it can find in the window. If there is none, it puts the zero sentinel at FSourcePtr and calls RaiseError("Line too long"). The syntax filters test expects that error for a 5000-character line, both in HTML and in CSS after two blank lines. I want to wrap the refill in a loop instead. When no line feed is found and growing is allowed, FBufferSize doubles and the loop reads again. I will only grow when four times the window end still fits in int32 after padding, so a huge line falls back to the old error instead of overflowing. This behaviour sits behind a flag that the editor's parsers turn on. Other users of the parser probably keep the error unless they opt in.

The filter's RtfBody comment, the CLI usage text and the RTF, editor and paste tests all assert the old failure, so they need updating. The new filter test should sweep lengths around 4096 and up to 100000. It should check that decoding the body round-trips to the input, and that the HTML tag before the long word is still coloured bold. It should also cover a long line after short ones, and a long final line with no line break.